The application never reports a version to Qt, so anything asking the application for its version gets nothing. Its program name and application id are also hard-coded in this header rather than kept with the rest of the app's identity. The app should name itself and state its version from one shared source.

Right now setUpApplication() sets the application name from a literal "velmor-calculator". It sets the desktop file name from kApplicationId, a constant declared in this header and shared by the desktop entry, the metainfo and the icon. No version is ever set. The version and identity belong together, so I want one place, version.h, to hold the program name, the version and the application id under the app namespace. This header then reads all three from there instead of owning its own copy. That way other code can take the id from the same place, for example an About window or build-time metadata, and they cannot drift apart. It is also why I drop the local kApplicationId rather than keep it as an alias.

Anything that still uses main_window::kApplicationId has to switch to app::kApplicationId, and that needs a look across the project. I keep fromLatin1 because the constants are probably plain const char*. I also still call installBundledFonts and still set no display name. A test should check that applicationName, applicationVersion and desktopFileName equal the values from version.h after setup.